When a recording whose calibration cannot be written back into its file is closed or replaced, the app still asks whether to save the changed calibration. Yes has no effect, so the question is misleading. Such recordings should get no save offer. They should get a plain notice that the change held only while the recording was open, and the close should then go on as usual.

Today AskBeforeClosingRecording asks kIdsCalibrationChanged whenever calibrationChanged is non-zero. A No clears it, and a Yes keeps it for the write that follows the close. The function has no idea whether that write can happen for the recording at hand. So a user answering Yes for a recording that does not write back gets nothing, and is misled. The callers know, through the document's CalibrationWritesBack(). I'll pass that in as a flag defaulting to true, so existing callers and tests keep their behaviour. When it is false, I'll call a new host method Tell with a separate string id instead of asking, and clear calibrationChanged. Clearing it means no write is attempted later, for example RebuildRawFileCalibration in OnClose. Every host (document close, frame close, replace, and the scripted test host) needs a Tell. The real ones show an OK-only information box.

The test should check several things with calibration set, ResultModifiedState 2, and the flag false. The notice is told exactly once. The only question asked is 2309, the results question, so the calibration question is not asked and later questions still come. The close goes on after No, and calibration ends at zero. The frame caller passes true when there is no document.